The round-trip test for measurement files checks the restored scales one field at a time against the view and the session. If a scale setting is added later, the test can miss it. It should instead confirm that the view and session, read back together, carry exactly the scales that were saved.

After `openBeside` restores a file, the test compares `opened.scales` with the saved `scales`. It then checks the view's `viewScale()`, `scaleCalibrated()`, and the session's `workingScale()` and `calibrationValue()` one by one. That list is written by hand. It restates whatever the scales structure holds today, so a new field would pass unchecked. Comparing `opened.scales` also only shows what the file said, not what the view and session now use.

I want one comparison: read the current scales back from `*after.view` and `after.session` through `MeasurementFiles::current`, and compare the whole `.scales` to `scales`. That reuses the structure's own equality and tests the live state. I still need to confirm that `current` exists with that shape, or add it. I also need to check that its `scales` covers the calibrated flag the old check asserted, or that flag goes untested. The `calibratedBoxText(opened.scales)` check and the render comparison stay as they are.